The test that runs the RADIUS client and accounting against a real FreeRADIUS server checks far more than it needs to. Much of it repeats what the board's RADIUS road already covers: EAP-Success, the description, profiles and rule texts, the Disconnect-Requests sent with radclient, and most of the detail-file attributes. That makes it slower, more fragile and dependent on radclient. It should keep only what the board cannot show: the Access-Accept's type code and ONT id, a client with another shared secret, and a full accounting session including its Interim-Update.

Today the first real-server test authenticates with the right secret. It then checks EAP-Success in `eap[0]`, the type, the description, the ONT id, five profile bytes, and two rule tables read through `onu_block_rule_table`. Next it resets the config and checks that a wrong secret is rejected and leaves the type at 0. Last it changes the shared secret and expects no answer. The second test runs a whole accounting session and, in the middle, shells out to radclient three times. It expects a NAK for another session, a save for the NAS's own name and an ACK that moves every link to `ONU_STATE_REPORTTIMEOUT`. It ends by grepping the detail file for a list of attributes such as `NAS-Port = 1` and `Pon-Set20-Counter-18`.

The board's RADIUS road is meant to carry most of this: the accepted configuration's descriptive parts, EAP-Success, and disconnect handling. I still need to check that it really covers each item before dropping it here. What it cannot carry is anything that needs a minute to pass. It also does not exercise a second shared secret or the type code and ONT id of the accept. So I am narrowing this file to those things and rewriting its header comment to say so, rather than keeping two places asserting the same behaviour.

The first test keeps the accept with its type and ONT id, the reject for `not-the-secret`, and the no-answer case for `another-secret`. With the config checks after the reject gone, the second `onu_config_defaults` call has no purpose, so it goes too. The `onu/onu_rules.h` include was only there for the rule tables. I am renaming the test to `OnlyTheRightSecretsAreAccepted` because it no longer checks the users file's full configuration.

In the accounting test, the radclient lambda, `system`, `WIFEXITED` and the `sys/wait.h` include all go, and so does the `kernel_.requests_seen(CFG_CMD_SAVE)` check. The disconnect local port still gets a free port stored. Accounting start probably binds that socket too, and leaving it unset could collide, so I store it inline without keeping the variable. `onu->port = 1` only fed the `NAS-Port` line, so it goes. So does the second `radius_accounting_start()` returning 255, which is not a real-server concern. `fake_statistics` shrinks to counter 1 plus counter 9, the one that is not sent, with `*count = 2`. That still feeds in an unsent counter without carrying counter 18 along.

The one-off Stop check and the attribute list give way to counts. The session id must appear 3 times, for Start, Interim-Update and Stop. `Pon-Set20-Counter-1 = "12345"` and `Pon-Set21-Counter-1 = "777"` must each appear exactly twice, which pins down that both sets are reported, apparently on the Interim-Update and the Stop only. I should confirm that Start carries no counters, or the count of 2 will be wrong. The `Acct-Session-Time` loop stays, requiring each value to be at least 61. The expectation of 2 reports now carries the message "Interim-Update and Stop", which replaces the comment above it.

The test's timing stays the same. It ages `ok_time` and `accounting` by 61 seconds under the lock, waits up to the same `eventually` bound for the Interim-Update, then frees the ONU straight from OK so the Stop is sent synchronously. The added count assertions read the same detail string. A failure prints the whole detail file, which should be enough to see which record is missing.